Outgoing notification mails are poorly formed and reveal too much. Each attachment's Content-Type carries the full local path, so recipients learn the server's directories. Every mail uses the same fixed part boundary, and there is no Message-ID. A non-ASCII subject or display name goes out raw. The body always claims US-ASCII even when the text is UTF-8. A sender setting written as "Name <address>" is not split into its name and address. Mails should name attachments by file name only, carry unique identifiers, encode non-ASCII headers, and declare the right charset, so that clients display and thread them correctly.

Today `CMailAttachment::GetPartHeader` builds the part header around the constant `kMailBoundary`, which is "#BOUNDARY#". It fills the Content-Type `name=` parameter from `m_sPath` and only `filename=` from `m_sTitle`, both through `QuotedParameter`. So the whole host path reaches every recipient. A body that happens to contain the boundary text would also split the MIME structure. `CMailAddress::GetText` pastes `m_sName` in unchanged. The address lists are joined by a bare comma, and the header has no Message-ID at all.

For the attachment, I give both parameters the title only. I also pass the boundary in from the message, so the part header can no longer fall back on a global constant. The parameters go through the MIME parameter and header-folding helpers the implementation pulls in, so a long or non-ASCII file name is encoded and folded instead of only quoted. That makes `QuotedParameter` unnecessary here, and I drop its declaration. Any remaining callers still need a check.

Uniqueness needs per-message state. I give `CMailMessage` a constructor that records the creation time in milliseconds and draws two 64-bit numbers. They come from a process-wide atomic counter run through a mixing function, starting from a value seeded once from the clock and, where available, `std::random_device`. If `random_device` throws, the clock alone still separates processes. Drawing at construction rather than on each call keeps `GetMessageId` and `GetBoundary` stable for the life of the message, which matters because the header and every part header must agree. The Message-ID takes the domain after the last '@' of the sender address. A sender with no '@' still needs a look to see what domain it ends up with. The members are `uint64_t`, so the header needs `<cstdint>`.

For the text, `GetText` encodes the display name when it must be quoted or encoded. The subject likewise becomes an encoded word when it is not ASCII. The body records its charset as "US-ASCII", "UTF-8" or "windows-1252", exposed through `GetBodyCharset` so the header can declare it. The exact rule for choosing windows-1252 is probably invalid UTF-8, and I need to confirm that in `SetBody`. Lists are joined with ", " so that folding has a blank to break at. I add `SenderAddress` to split the sender setting into name and address. Text that does not parse stays whole as the address, since the settings reject such values earlier anyway.

Tests should pin the exact header of a plain mail and of a mixed mail, including the comma-and-blank list, the Message-ID line, the B-encoded UTF-8 subject and the quoted per-message boundary. They should check that a UTF-8 body reports "UTF-8". Across 100 messages, every Message-ID and boundary should be distinct, and the Message-ID should end in "@example.org>". `SenderAddress` should keep unparseable text as the address. The attachment test should show that no directory ever appears in either parameter.